The sign-in test file carries its own private helper for capturing what the process writes to standard output, so that the password-trace test can inspect it. This duplicates output-capture logic that should live in one place shared by the test suite. The password-trace test should use the common capture facility, with its assertions unchanged, and the local copy should be dropped.

Right now traceNeverHoldsPassword builds a file-local StdoutCapture that opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, redirects STDOUT_FILENO with dup2, and later restores it and reads the file back as UTF-8. That is generic descriptor plumbing, and keeping a private copy here means any fix to flushing or restore order has to be repeated in every test that does the same thing. I want the test to use a shared CapturedOutput, built on a file descriptor (STDOUT_FILENO here), that returns raw bytes through text(). I decode those bytes with QString::fromUtf8 at the call site, so the decoding matches what the old helper did.

With the local class gone, the QTemporaryFile include is no longer needed in this file, so I drop it. I keep unistd.h because STDOUT_FILENO still comes from it. I still need to check that CapturedOutput is reachable from this file through an existing include, and that its text() flushes stdio before it reads. Otherwise the member_login trace written by setLogin could be missed. The test's checks stay as they are: the trace contains member_login and never contains s3cr3t-pw.